The SDK gives no way to record the traffic an Instance exchanges. That makes protocol problems hard to diagnose after the fact. Users want to start and stop a bounded capture of every frame on both sides, in both directions, written to a file. The file must never contain login credentials.

This header declares the Instance with its per-side state, last own-state frame, jitter seed and log route. It also defines `enum class Side` locally. A capture needs to know the side too: it tags each record with it and masks login bodies differently per side. So I move `Side` into its own header, `api/side.h`, and include it here. The capture header can then use it without pulling in the whole Instance header. I also include `api/capture.h` and give Instance a `std::unique_ptr<Capture> capture` that is null when nothing runs.

Owning the capture on the Instance, rather than on each Connection, keeps one file across both sides and across reconnects. `install` must tap each new Connection with `capture.get()`. Start has to tap the connections that already exist, and stop has to untap them before resetting, so no Connection keeps a dangling context. A test should check that credential bytes come out as 'X' with their lengths unchanged, that the file stops at the byte limit, and that a connection made after start is captured.